A player who drops out of a networked game can now come back while it is still running. Each client's copy of the battle has to handle that the way the host does. The returning player's tank must still be removed at the turn the host announced for its departure. Only after that may the player be counted as present again. If a client does this in a different order, its battle drifts away from the host's.

The host already announces a departure with the turn at which the player's tank goes, and mirrors act on that at the start of the turn. What the mirror does with the host's later "player is back" notice still needs a look. The risk is that it clears the departed flag at once. Then the pending removal at turn 6 would either never happen or would hit a player counted as present, and the mirror's battle would no longer match the host's. I want the back notice kept until the announced removal has run, so the order is always: tank destroyed at its turn, then counted in. I'd rather not act on the notice immediately and patch things up later, because the host's order is what both sides must agree on.

The test sets up a three-player client whose own player is 1, with the host at 0 and the turn at 5. It sends a departure for player 2 at turn 6, then a back notice straight after. It checks that player_departed(2) becomes true. After twenty passes, the tank must still stand and the player must still be departed. Once network_turn reaches 6, within 200 passes the tank must be destroyed and player_departed(2) false. Building the back message probably needs the protocol header in the test.